The task editor and task list test files do not match the project's formatting conventions. Their includes are out of alphabetical order, and at least one line is over the column limit. These files should be brought in line with the formatter so that a format check passes and later diffs stay clean.

In the editor test, the include of "tests/logger/tasks/TaskFixtures.h" sits above "logger/ui/RegeditModule.h". The Qt headers are also out of order, with QLabel placed before QGroupBox. The expectBox call that carries the "Add failed…" message runs past the line limit. The task list test has the same include ordering. Its lambda array of commands is also padded with extra alignment spaces that the formatter does not produce. None of these affect behaviour. They only make the files differ from what the formatter would write, so every later formatting run would touch these lines again.

I'll keep this a pure formatting change. I'll sort the includes, wrap the long call onto a continuation line, and collapse the padding in the lambda array. I won't change the message text, including its full-width comma, because the expected box text has to match exactly. No test logic changes, so the existing tests should still pass unchanged. The best check is that running the formatter over these files afterwards leaves them untouched.